Tests that need a throwaway working directory each build one by hand: a mkdtemp pattern under /tmp, a saved getcwd, chdir in and out, and an rm -rf through std::system. This is repeated and brittle, and a failed assertion partway through can leave the process in the wrong directory. Tests want one reusable scratch folder that cleans up after itself reliably.

The settings test is the clear case. Its SetUp calls mkdtemp on a char array, stores the previous directory through getcwd into a 4096-byte buffer, and calls chdir. TearDown chdirs back and then shells out to rm -rf on a quoted path. If an ASSERT fails partway through SetUp or TearDown, the rest of that step is skipped, so the test can end up stranded in the wrong directory or leave the folder behind. I'm turning this into a testsupport class whose destructor does the cleanup. Being a member, it runs even when assertions bail early. It uses std::filesystem::remove_all and current_path with error_code overloads instead of the shell.

The edge cases matter. mkdtemp can fail, so made() reports an empty path and enter() and the destructor's removal check it first. Calling enter() twice must record only the first previous directory, otherwise restoring would not get back to the original. The destructor restores the directory before removing the folder, and a failed restore is printed to stderr. keep() leaves the folder in place for inspection. A test should pin down that the folder exists and is the working directory after enter(), and that after destruction the folder is gone and the old directory is back.